The gateway serves every terminal from one I/O thread. With many terminals connected, all reads, writes and accepts queue behind each other on that thread, so throughput stays flat no matter how many cores the host has. It should use several cores while still handling each terminal's traffic in order. Each connection's handlers must never run concurrently. Stop must still close the listener and every connection cleanly and return once all sessions are freed. Idle terminals should also cost little memory, so that thousands of connected but quiet terminals do not each hold a full-capacity receive buffer.

Today `Server::start` spawns a single `std::thread` that loops on `io.run()` and swallows exceptions from handlers. Everything runs on that one thread: the acceptor, each `Session`'s reads and writes, and the shutdown posted by `stop`. The code leans on that fact. `Registry::track`, `untrack` and `open` touch `m_open` with no lock, and the comment says they are "touched on the I/O thread only". `Session::shut` is likewise documented as I/O-thread-only, and `stop` calls `shut()` directly on every open session from inside a handler posted to `io`.

The fix for the bottleneck is to run `io.run()` on several threads. I'll take `hardware_concurrency()` clamped between 1 and 4, because a zero result must still give one thread and a handful is plenty for socket work. Once more than one thread runs the context, the single-thread assumptions break. The obvious alternative is one io_context per thread with connections spread across them. That would keep the per-context reasoning, but it complicates `stop` and accept distribution. Strands give the same per-connection serialisation on one context. So I accept each socket onto `asio::make_strand(io)`. The socket's executor then becomes that strand, and every async operation and every `close()` post through `m_socket.get_executor()` stays serialised for that terminal while different terminals run in parallel. The acceptor gets its own strand too, via `acceptor.emplace(make_strand(io))`.

The shared state must then be guarded. `m_open` is now touched from any session's strand, so it gets its own mutex. Sessions come and go at accept and close, but senders call `find` on every message. So I'll turn the registry's `m_mutex` into a `shared_mutex`, with `find` taking a `shared_lock`. The other registry methods that lock it still need checking, to make sure they use an exclusive lock that compiles against `shared_mutex`.

`stop` is the delicate part. The shutdown lambda now posts to the acceptor's strand, so closing the acceptor never races the pending `async_accept` handler. Inside it, calling `session->shut()` directly would touch a socket off its strand. So it calls `session->close()`, which posts `shut` onto that session's own executor. `open()` returns a copy of the set, so sessions that untrack themselves while this runs don't invalidate the iteration. Afterwards `stop` joins every thread and clears the vector. That clear matters, because a later `start` would otherwise append to a vector of already-joined threads. The loop still exits on its own once the acceptor and all sockets are closed and no work remains.

Separately, each `ReceiveBuffer` currently resizes `m_bytes` to full capacity on the first append and uses it as a ring. Multiplied across thousands of mostly idle terminals, that memory adds up. I'm switching it to a string that holds only unread bytes from `m_head` onward. `append` compacts when the head passes half the storage or when appending would exceed capacity. `take` clears the buffer once drained and shrinks storage over 4096 bytes. The dropped-count semantics stay the same: keep only the newest `capacity` bytes.

Tests should cover several things. Many concurrent terminals must each receive their bytes in order. `stop` must return and free every session while connections are active, and `start` after `stop` must work. On the buffer side, tests should check overflow accounting in `dropped()`, an oversize single append, interleaved append/take around the compaction threshold, and `size()` after a full drain.